The drive rule functions, both the checks and the reasons that explain why an item is disabled, take a drive action as a raw byte. Any number can be passed in. They should accept only the typed drive action, so that a wrong or mixed-up code fails to compile.

Today DMDriveRuleReasons::partition, wholeDisk and network take the action as std::uint8_t, and so do the rule functions they call in DMDriveRules. The menu entry and the isActionAvailable callback hold it as a byte too. Callers such as the local drive controller cast an action bar item's int into that byte. Nothing stops a stray integer from reaching these functions. I want the action enum all the way through, so this header's declarations take DMDriveAction, the definitions match, and the cstdint include goes. The type should come in through DMDriveRules.h, which this header already includes.

The action bar widget has to keep a plain int, because it knows nothing of drive actions. So the conversion happens once at the edge: a small helper builds bar items, and callers cast the item's int back to DMDriveAction. DMMenuEntry's default and the whitelist entry also need a real enum value instead of 0. I'll use open, and isWhitelist still marks the whitelist entry. Tests that cast to uint8_t must cast to the enum, and they should check that each bar item's number still maps back to the same rule outcome.